The updater now reports an item's release notes while it downloads the update, and those notes can arrive at any point in the sequence. The full-install test expects an exact list of events, so it breaks or becomes flaky depending on when the notes event lands. The test should still check the install steps in strict order and simply tolerate the notes, wherever they appear. Separately, a few feed fixtures are hand-written JSON in raw strings with spliced-in values, which are hard to read and easy to break. They should be built as structured data instead.

The install test runs `install(recorder)`, checks that no error was recorded, and then compares `recorder.events` with an exact list: checking, cycle, found 2.0, downloading, extracting, ready, installing, relaunch. The served item's description is `<p>New things</p>`, and the recorder probably logs a "notes …" entry when notes are delivered. Since the notes come alongside the download rather than at a fixed step, their position in the list is not stable. Inserting them at one guessed index would tie the test to timing. So I remove exactly the string "notes <p>New things</p>" from the events before comparing. The order of the real install steps is still asserted, along with the received byte count. A comment explains why the entry is dropped.

`removeAll` drops every copy, so this check would not notice the notes arriving twice. That seems acceptable here. Whether notes are delivered at all is better pinned down in a test aimed at notes than in the install-sequence test.

The feed fixtures in `olderOrEqualVersionsAreNotOffered` and `feedItemsAreReadOnlyWhenWellFormed` are raw string literals. The second one closes and reopens the raw string to splice in a base64 signature, which is fragile and hard to read. Building them with `nlohmann::json` arrays and objects and calling `dump()` produces valid JSON with correct quoting. For the "other-cpu" archive I build a separate object holding the url, length and ed25519 value so the nesting stays readable. The items keep the same keys and values as before, including the malformed version "2.x". The test still checks that only well-formed items are read, so its assertions should not need to change.

In the archive test helper, `ArchiveEntry` gets explicit `= {}` initializers on `content` and `target`. That probably lets aggregate initializations that leave those fields out compile without missing-initializer warnings. The files that construct such entries still need a look to confirm they build cleanly. I also need to make sure the nlohmann header is available to this test target.